MIB set and reset on the managed interfaces are reported as failures even when they succeed. The stock wpa_supplicant and hostapd answer a VENDOR command that returns no data with empty hex text, not "OK". These commands should count as done when the daemon answers with hex text, empty or not, or with "OK", and as refused on "FAIL" or anything else.

Today setMib and reset in TvxManagedIface call requestOwn and then replyOk, so they accept only a reply that starts with "OK". A stock daemon passes a VENDOR reply through as the hex of the driver's nested attribute payloads, with no line end. A MIB set or a reset has nothing to return, so its answer is empty and the check fails. Refusals come back as "FAIL" plus a line end, and an unsupported command probably answers "UNKNOWN COMMAND". I want a static TvxCtrlReply::vendorDone that still accepts "OK" for daemons that say so. Otherwise it strips trailing CR/LF the same way decodeHex does, and accepts only an even count of valid hex digits, which includes the empty string. I move that stripping into a shared helper so the two functions cannot drift apart. I can't reuse decodeHex because it checks buffer capacity and writes bytes, and here no value is expected.

The header comment about the reply format needs correcting as well. Tests should check that "", "\n", "OK", "0a1B" and "0a\r\n" are accepted, and that "FAIL\n", "UNKNOWN COMMAND", "abc" (odd length) and "zz" are rejected.